The size-limit choices in the Advance Marking dialog and in the "Maximum size limit" dialog are stored as bare numbers and strings in the raw settings store. The option ids 0–3 and the unit positions are defined in one place, and their meaning lives somewhere else. Advance Marking even keeps the unit's English name while the other dialog keeps its list position. Both dialogs should read and write the size limit and its unit through the typed settings interface, so the stored values agree and cannot drift apart from what the buttons mean.

Today AdvMarkFrm takes a SettingsStore reference and numbers its size-limit radio buttons 0 for None, 1 for CD, 2 for DVD and 3 for Specify. That numbering exists only in a header comment and a loop counter. The unit combo keeps the unit's English name as item data and writes that into the settings. SizeLimitDialog hard-codes ids 1, 2 and 3 and reads an int from Settings::MaxLimitOption. So the same choice is encoded three ways, and nothing ties the numbers to what SizeLimits::rangeLimit or maxSizeOk expect.

I will switch both dialogs, and their headers, to take Settings&. Settings offers a SizeLimit enum (None, Cd, Dvd, Specified) and a SizeUnit enum (KB, MB, GB), read back through accessors such as sizeLimit(). I could keep the QButtonGroup ids and just convert them at the edges. But the ids are also the option numbers that SizeLimits takes, so the cleanest tie is to make each id the enum's place, through a small idOf helper. Static_asserts will pin None=0, Cd=1, Dvd=2, Specified=3 and KB=0, MB=1, GB=2, and the combo position then maps directly to a unit. Advance Marking builds its buttons from a table of (limit, object name, caption), so the id and the grid row both come from the enum. The header comments change to say that ids are the enum's places. I will rename the slot parameters from option to id.

One edge case is SizeLimitDialog, which offers no None button. When the stored limit is None, button() returns null, so no option is selected, and the size edit and unit combo stay enabled. The includes for SettingsStore and MaskList go away. The load and store code and the mask filling still need checking against the new Settings API. Tests should cover a round trip of each limit and unit through both dialogs, check that the stored unit is independent of the displayed language, and check that None leaves SizeLimitDialog with nothing checked.